The `preco` command is awkward compared with the rest of the CLI. It demands all five proposal options even when the database holds one proposal or a couple of options already identify it. It names the item its own way with --seq and --sub-item, apart from how item listings and other commands name items. --sem-valor clears only the unit price, so a discount-based item keeps its percentage. A discount above 100 is refused with a confusing message about a negative price. The confirmation shows neither the lot nor the discount. `preco` should work like its sibling commands and report clearly what it stored.

Today `executa` reads the proposal key with LeChaveProposta, which requires all five options. It then insists on --seq and builds a lookup string from --sub-item or --seq for `modelo.procuraItem`. It cross-checks the found item's `seq` against --seq and raises "Item não encontrado nesta proposta" if they differ. --valor and --sem-valor share one branch that calls `digitaPreco` and fails with kPrecoNaoEditavel when the price is not editable. --desconto goes through `digitaDesconto` with no bound. The closing line prints the item, unit price, total and brand.

The proposal side already has shared machinery. LeIndicacaoProposta takes whichever of the five options are given, and EscolhePropostaCli picks the single stored proposal they match. When several match, EscolhePropostaCli lists the candidates as command lines. I use those two instead of the key, so `preco` accepts the same short forms as other proposal commands. For the item I drop the local --seq/--sub-item logic in favour of DeclaraIndicacaoItem, LeIndicacaoItem and EscolheItemCli. The listing's JSON carries the options that name each item for `preco`, so the two should agree. Keeping a private lookup here would let them drift. I still need to check that those helpers cover lots, since the item has to be unambiguous in a per-lot process.

The discount bound is the clearest bug. A percentage above 100 derives a negative price, which is refused as a negative price. The user never learns that the discount is the problem. I check `*desconto > 100` right after parsing, before the database is even opened, and raise a message saying the discount cannot exceed 100. Exactly 100 stays accepted. Negative discounts are not handled by this check, and the help line for --desconto should mention the upper limit.

For --sem-valor I want the item emptied of its value entirely. I call `digitaPreco` with nullopt when the price is editable and `digitaDesconto` with nullopt when the discount is editable, as if each were typed empty. That way whatever they derive is cleared too. An edge case changes here: if neither field is editable, --sem-valor no longer raises kPrecoNaoEditavel and simply does nothing to the value. Any --marca or --ggrem given with it still gets written. I should confirm that this silent case is acceptable or at least visible in the output. --valor keeps its own branch with the price-editability error.

The confirmation line gains " do lote N" when the header is per lot, using `nroLote`. It also prints the discount when the discount is editable, formatted with "##0.00", or "-" when empty. The small `opcional` formatter already exists in the items-listing command. That command now formats through its column table and no longer needs it, so I move the helper here along with the FormataNumero include. The --sem-valor help text changes to say it clears both the unit price and the discount.

Tests should cover several things. A discount of 100 is accepted and one just above is refused with the new message, without touching the database. --sem-valor on a discount-based item leaves both the unit price and the percentage empty. Naming the proposal with a partial set of options works when it is unique and reports the candidates when it is not. Items are found through the shared item options, including a per-lot process. The output line shows the lot and discount only when they apply.